The DB1 and DB2 columns of the import/export merge window are built by one shared builder. Each caller then copies the nine controls it gets back, one assignment at a time, into the window's own members. That makes two near-identical blocks that must be kept in step. If one assignment is missed, a member stays null and nothing warns about it until the control is used. I want the shared builder to fill the window's controls for a column directly, with the column's controls named in one place per column. The window must look and behave exactly as it does now.

Today `BuildTableColumn` creates a column's widgets into a local `TTableColumn` holding plain pointers and returns it by value. `BuildDb1Column` and `BuildDb2Column` then copy each field into the matching member: `Db1PathEdit`, `SelectDb1Button` and so on through `Db1StatusBar`, and the same for DB2. Those are nine assignments per column, eighteen in all. Nothing ties them together. A missed or swapped line compiles fine and leaves a window member null or wrong. The struct also carries `chooseRow`, a layout that neither caller reads. It exists only so the builder can hand it to `addToChoice`.

My plan is to turn the struct's fields into references to pointers, `QLineEdit*&` and so on. Each caller then brace-initialises one from its own members and passes it in. The builder's `c.path = new QLineEdit(...)` and similar assignments then land straight in the window. The builder stays free of any knowledge of the window type and of which column it is building, and the per-column code shrinks to a single call listing the members. I considered keeping the return value and adding a small helper to copy the fields across. That only moves the repetition somewhere else. Passing the window plus a DB1/DB2 selector would push per-column member choice into the builder, which is the coupling I want to avoid. `chooseRow` becomes a local, since no caller needs it.

Some details of the reference struct need care. Its reference members mean it can no longer be default-constructed or returned from a fresh local, so the builder returns `void` and takes the struct as a parameter. I'm taking it as `const TTableColumn&`. The const applies to the struct, whose references can't be reseated anyway, not to the pointers they refer to, so the builder can still assign through them. The braced temporary each caller passes lives until the end of the full expression, which covers the whole build.

The real hazard is aggregate order. The braces must follow the declared order: path, select, load, open, close, choose, key, grid, status. Several fields share a type, so swapping the five buttons, or the path and key edits, would compile silently. That is no worse than the old copy-back block, but I'll write both lists in the same order as the struct and keep the struct's comment accurate.

The DB2 `addToChoice` lambda keeps assigning `MergeButton` itself, and DB1 still passes `nullptr`. The widget creation, layout order, enabled states and key-width sizing in the builder stay as they are. The visible result should therefore be unchanged. Code elsewhere reads these members after construction, for example the merge, field-choice and sample-load handlers that use `MergeButton`, `SelectDb1FieldsButton` and the path edits. It should keep working, but I'll check that nothing relied on the returned struct or on `chooseRow`.

For tests, the existing merge-window tests already drive these controls through the members, including the merge button's progress and result. They should keep passing as they are. A useful extra assertion is that after the window is built, every one of the eighteen column members and `MergeButton` is non-null, and that each column's path and key edits hold the expected defaults, such as "geo_id2" and "ctidfp00" for the keys. That would catch a misordered brace list that swaps the two edits.